A page can send a call whose JSON text names byte arguments with a declared size, followed by the raw bytes. Today the receiver makes and zero-fills a buffer of the full named size as soon as it reads the names. The sizes are never checked against what the command actually accepts. A call can name tens of megabytes, send a few, and still grow the process by the full amount. I want the declared byte arguments (command, window, origin, names and sizes) judged by a caller-supplied check before any buffer exists. A refused call should be answered with that check's reason, and its remaining body should be read and discarded without being kept. Accepted calls should hold only the bytes that have actually arrived.

Today `DenseInvocation` is built from the text length and the body length alone. Once it has parsed the JSON text and learned the byte arguments the call names, it prepares room for them at full size. As the test comments put it, the whole size was made and filled with zeros at once. Nothing about the command the call targets takes part in that decision. A call that names 50,000,000 bytes therefore costs 50,000,000 resident bytes even if it sends a thousand, and no command's own limit on an argument is consulted until much later, if at all.

The fix I want is to give `DenseInvocation` a third constructor argument: a function that takes a `DeclaredBytes` and returns a `Status`. `DeclaredBytes` carries the window, the command name, the page origin and the named key/size pairs. The invocation calls it as soon as the text is parsed and before it allocates anything. Injecting the judgement as a function keeps the dense reader free of the command table. The bridge can pass something built on `check_declared_bytes` against the program's table. Tests can pass a trivial `take_any` that accepts everything, or a lambda that records what it was asked and refuses. I prefer this to having the reader look up limits itself, because the limits belong to the commands and the reader should stay a parser of bytes on the wire.

A refusal must not break the connection's framing. The rest of the body still has to be read so the next request lines up, but none of it should be stored. So the invocation keeps the refusal text, exposes it through `refusal()`, and drops later pieces. After a refusal, `finish()` returns no value. For accepted calls, the buffer behind each named argument should only touch pages as bytes arrive. That is the growing buffer the other test file exercises, where `filled()` and `rest()` track what has come in.

Because the check needs a window and a command, the text must now carry both. The existing fault cases therefore gain a `"window":"main"`, and the one without a `"cmd"` gains one, so their intended faults are still the ones reported, and their lengths change to 43 and 60. There is also a new case for a call with no command, which should answer that `"cmd"` must be a command name. The nested-too-deeply case keeps its text, since the depth failure comes before any of this. `read_in_pieces` and the parameterised fault test both switch to passing `take_any`. Callers elsewhere, such as the GTK page bridge's `CallAwaitingBytes`, also need a window and checker and a page origin per call, and need to be updated to match.

Edge cases to keep in mind include a check that refuses while the body is still arriving in small pieces. It must be asked exactly once, not once per piece. There is also a body that stops short after an accepted call, which should still end with "the body ended early". The origin handed to the check must be right, since the bridge's table distinguishes local from remote pages.

Tests should pin three things. First, a refused call, fed seven bytes at a time, consults the check exactly once with "splash export_customer_pass bytes 300 local". It then reports that check's message verbatim through `refusal()` and fails `finish()`. Second, naming 50,000,000 bytes and sending 1,000 keeps the growth in resident memory, read from VmRSS in /proc/self/status, below a quarter of the named size. The call is not refused and ends with "the body ended early". Third, the adjusted fault cases still yield their original reasons.